Exporting the movement report to CSV is slow on large reports. The writer builds a QString for every cell and goes through csvValue() and quoting, and that cost adds up over the tens of millions of cells a report can have. The export should be much cheaper per cell while the file stays byte-for-byte what it is today. That covers how texts with commas and quotes are quoted, how dates with and without a time are shown, how fractions and negative or near-zero balances appear, and the CRLF line ends. Users must not see any change in the exported data.

Today writeCsv for MovementRows keeps a QString line. For each row and each column it calls quoted(csvValue(r.value(i))), so every cell allocates a QVariant and a QString, and every date also makes a QDateTime through toDateTime(). I plan to write straight into a reused QByteArray as UTF-8. I'll look up the column types once before the loop. Date columns will be read through their parts, and numbers will go through std::to_chars. I'm not caching strings per column or making csvValue faster, because building a QString per cell is the cost itself.

The risky part is keeping the output identical to csvValue. Integral numbers below 9e15 print as integers. Other finite numbers print as fixed with six decimals, then trailing zeros and a bare dot are dropped, and "-0" becomes "0". I still need to confirm csvValue does exactly that. Non-finite or very large values fall back to csvValue. Dates print as yyyy-MM-dd and add HH:mm:ss only when the time is not midnight. Years outside 1 to 9999 go back to csvValue and go through the same quoting. A null date leaves the cell empty. Quoting applies when a cell has a comma, a quote, CR or LF, and inner quotes are doubled. MovementRows needs a way to hand out date parts without a QVariant, and its rows may now be reached through row() rather than the vector.

The test should show that every written cell equals csvValue of the cursor's value, quoted in the same way. It should read the CSV back split on CRLF and compare each line against a second MovementRows over the same result. The data needs a name with a comma and one with quotes, and dates both with and without a time. It also needs fractions like 0.1 + 0.2 − 0.3, whose balance comes out at nearly zero, along with negative balances and null numbers. I'll also check the literal quoted names and the two date forms directly, plus the returned row count.